The scene and render code still uses the old type names carried over from the GLScene-style object model, such as TGLScene, TGLSceneViewer, TGLLightSource and TGLFogEnvironment. These names hide what each thing is and clutter every signature. The types should get plain, descriptive names throughout the scene and rendering code. The renderer should also be moved out of the scene namespace, so the split between scene and render is clear.

Today the FrameView header holds a TGLFogEnvironment and a pointer to a TGLLightSource. It forward-declares TGLScene and declares MakeFrameView taking a TGLScene and a TGLSceneViewer. The definition walks TGLBaseSceneObject children to find a shining light, and it reads the viewer's Camera. None of this behaves wrongly. The problem is only the vocabulary, which matches the older model, and I am now renaming it everywhere: Fog, Light, SceneGraph, ViewSettings, SceneObject, Camera. I am also renaming the viewer's Camera field to ActiveCamera, since a field named Camera would clash with the new Camera type.

The header has to change together with its definition, the picking code, and the Renderer, which moves into zarven::render and then names scene::FrameView, scene::RenderStats and the rest with their qualifiers. The forward declaration must match the renamed struct, or MakeFrameView names a type that is not declared. Behaviour stays the same: same fields, same defaults, same light search. So the existing render and pick tests should pass unchanged, apart from the type names they use. A build of every dependent file is the real check. I still need to look for other places that use the old names.